A video message in the chat only shows a placeholder "🎥 Video" label while it waits for a real video view. It should get a proper card like images do: before the file is fetched, say "Tap to download". That way users can actually get and play videos.

Right now the bubble test's "video waits for its view" row feeds a video item with only kind and empty text. It expects the bubble to render a laterKindLabel reading "🎥 Video" inside bubbleTextLabel. So video falls back to the generic placeholder. Now a video view state exists, AssetVideoWidgetState, which derives a panel from the message's assetStatus, with "download" when the file is not there yet. The bubble should therefore host a real card the way images do, and stop printing the label.

The test row has to change with it. A video needs a Message in the model map, because the state reads assetStatus and parsed content from it. A default Message is probably a not-yet-fetched one. With that Message, the row should expect a downloadCaption object reading "Tap to download" under laterKindCard, matching the image row's shape. The expected object name is downloadCaption, not imageCaption, because the video card has its own caption. The QML and delegate mapping still need a look so that the name lines up.